The QT accuracy benchmark reports, per condition and method, how many QTs were found, the mean and largest error, the bias and the Na amplitude error. It also compares the peak fit's scatter against the Cramer-Rao bound in white noise alone. What it does not say is whether the peak fit's count of errors above 2 ms on the target rows is actually bad. Even a perfect estimator would make some such errors on noisy well-doses. I want the summary to report what an ideal estimate at the bound would be expected to make on the same well-doses, and how likely it would be to make none at all. Without that yardstick, nobody can tell whether the remaining misses are a fault of the fit or just the noise.

Right now RunCondition computes a Cramer-Rao `bound` (in microseconds, judging by the 2000.0 comparison for 2 ms) for each well-dose. It uses the bound to sort errors into `hard` and `hardBad` in CExtra. main then sums those and prints that an error above 2 ms lies within 3 standard deviations of any unbiased estimate. That line is qualitative. It counts hard cases, but it never turns the bound into an expected number of misses. So the peak fit's `over2ms + wrongType` count has nothing to compare against, and it is unclear whether, say, a handful of misses is below, at, or above what the noise forces.

I'll model the ideal estimate as unbiased, with normal error whose standard deviation is the bound, and as always reporting. The probability that its error exceeds 2 ms in either direction is then erfc(2000 / (sqrt2 · bound)). Summing that over well-doses gives the expected count of errors above 2 ms. For the chance of no error at all, I'll sum log1p(-over) and exponentiate at the end. Multiplying many probabilities close to 1 directly would lose precision, and log1p keeps the tiny-`over` cases accurate. Both accumulators go into CExtra next to the existing hard counters, so they travel the same route from RunCondition to main. I'll guard with `bound > 0.0`, because a zero or unset bound would divide by zero and there is no meaningful ideal for that well-dose.

The comparison should only cover the rows the targets name: the 900 ms average rows (`c.averageUs == kAverage`) of the positive, negative and twice-as-wide T-wave shapes. Biphasic and None are excluded. Mixing in other conditions would inflate both sides with cases the targets say nothing about. So main keeps a separate `targetExtra` and a `targetOver` tally. The peak fit's side is `fit.over2ms + fit.wrongType`, since a wrong-type result is a miss too, while the ideal always reports. The printed line says that the peak fit's number includes the misses listed above.

Edge cases: if no target row yields a positive bound, `idealOver` stays zero and I skip the line rather than printing a meaningless 0.0 and 100 %. With `--only` picking another shape, or with `--quick`, the line may disappear or cover fewer seeds; that is acceptable. The header comment at the top of the file describes the printed sections, so it needs the new item placed before the white-noise bound comparison.

To check this, I'd verify that a single well-dose with a bound of exactly 1000 µs contributes erfc(√2) ≈ 0.0455 to the expected count, and that the probability of none equals the product of (1 − over) across rows. I'd also confirm that non-target rows leave `targetExtra` unchanged, and that a condition with a zero bound changes neither accumulator.